The audit code, the formula evaluator and the package loader each carry private copies of the same small helpers. The evaluator and audit even pack (sheet, row, column) keys with different bit layouts. I want one shared definition of each, so keys agree everywhere and fixes land once.

This audit file defines its own saturating_add in an anonymous namespace, and the loader has an identical add_saturating. Its dependency gathering builds keys with the audit header's inline cell_key, which packs sheet at bit 40 and row at bit 16. The evaluator's EvalContext::cell_key packs sheet at 41 and row at 20, so the same cell gets different keys depending on who asks. I am moving the packing into one constexpr sheet_cell_key next to CellAddr in the model header, using the 40/16 layout. I am also moving the addition into a shared saturating header, and switching every caller, including WorkbookIndex::formula_cells_in and FormulaEntry::key.

Ordering is what matters most. FormulaTable is kept in ascending key order, and the dependency keys gathered here are matched against FormulaEntry::key. So numeric order must stay sheet-first and then row-major, and the largest row and column must not spill into the neighbouring field. The saturating add must still clamp at the uint64 maximum rather than wrap. Tests should pin key ordering across sheet and row boundaries, the maximum row and column, and the clamp.